The command that reads all six slots into a .dspa file connects to the unit and starts reading before it knows whether the destination can be written. If the file cannot be written, the user gets a misleading "connection lost" error, possibly after waiting on the unit. The command should check the destination before touching the unit, and report a write failure as a write failure naming the actual file.

Right now RunWith connects, sets the file on the front end, and calls SaveAllSlotsFile. Any outcome other than kStarted goes to unit.ConnectionLost(). So kFailed, which is the outcome for an unwritable destination, is reported as a lost connection. The unit's state is not the problem there, and the user is pointed the wrong way. I'll validate the destination first with CheckDestination(unit.Io(), file_, SlotTransfers::kAllSlotsExtension), as the program-file and recall commands are also going to do. Then an unusable path fails before we connect at all.

SaveAllSlotsFile still can fail later, for example if the directory changes between the check and the write. So I'll switch on the outcome. kStarted carries on to the pump loop. kFailed returns kExitWrite with "cannot write the file there", naming the path through WithExtension, because the user may have left off .dspa and the message should name the file actually tried. Anything else keeps ConnectionLost. While I'm here, m_file becomes file_ to match the other commands. A test should check that an unwritable destination exits with the write status without connecting, and that a kFailed start reports the extended filename rather than a connection loss.